Switching between the menu palette and the in-game palette has no single entry point. Each caller has to write the four text colour slots and set the clear colour by hand, and these copies can drift. Callers want one call for menu colours and one for game colours, each setting the text, background, selected and disabled colours plus the matching clear colour.

Today the renderer file holds only thin forwarding wrappers over the active renderer, and it has no palette helpers. To switch palettes, a caller has to fill ui_text_colors at UI_TEXT_TEXT, UI_TEXT_BACKGROUND, UI_TEXT_SELECTED and UI_TEXT_DISABLED itself, then clear the screen in the background colour. The menu set uses named colour ids 81–84 and the game set uses 77–80. I'll add one private helper that takes the four ids, writes the slots and calls render_set_clear_color_v with get_named_color(background). Two public wrappers pass the fixed id sets. I put them here rather than in the colours module because the clear colour goes through the renderer wrapper, and that wrapper already handles a missing renderer.

The header needs declarations for both wrappers. This file now needs base/colors.h for get_named_color, and probably for ui_text_colors too. Existing call sites that set these colours by hand should probably move to the wrappers, but they still need a look. A test should check that each wrapper fills all four slots with the exact ids and sets the clear colour to the background id's RGB (82 or 78).